In the event editor, a value field that mentions the score or one of the game's own variables is rejected as unreadable text when it is translated to Java. Authors should be able to use these names in value fields and get working generated code.

Today translateField checks that the field is not blank and then calls catalogue::translateValue on the text alone. That translator only knows digits, signs, brackets and the value chooser's words and object forms, so any variable name throws io::Error and the author sees an error. The catalogue side now has an overload that takes a list of NamedValue and matches them as whole words before the chooser's words. catalogue::variableNames builds that list from the project's GameVariableData, and judging from how the variable choice dialog uses it, the list probably begins with the score.

I give translateField the variables as a parameter rather than having it reach into the document, because it is a free helper that only has a parent widget, a line edit and a message. This means the declaration in the header changes too, and every caller has to pass the current project's variables. I still need to look at where those callers get them. The existing blank check and the error path stay as they are.

A test should show three things. A field holding a variable name becomes that variable's Java. A name that is only the start of a longer word is not matched, because the next character is a letter, digit or underscore. Unknown text still raises the error.